A kept plug-in executor keeps running a plug-in library after its file is replaced, for example by an update job. That old code must never run again. Each executor should run only its own library, as that file was when loaded. Any other library, or its own file after a change, belongs to a fresh executor, and the manager has to be able to tell when that is needed.

Today the executor header's protocol says a reply status is just the exit code a one-run executor would give. The serving executor keeps a map of libraries and promises to reload one when its file changes. It judges a change by modification time and size. That check cannot work. The loader never unloads a library that has GNU-unique symbols, and opening the same path again hands back the old image. A file renamed over the old one can also keep the same time and size. The executor cannot clear this itself, so the only fix is for it to refuse the run and leave it to a new process. I am adding a distinct status to the shared protocol header for that refusal, at value 8 so it stays clear of the existing exit codes 0 and 2 to 7. The manager can then tell a refusal apart from a real failure and start another executor.

The header comment now has to name this status as the one reply that is not a plain exit code. The executor's enum will map it, and it will keep one library together with its path and file identity, read just before opening. That way a file swapped in between counts as changed rather than missed. The manager's Executor record will probably have to track the library and identity as well. Tests should pin down three things. A second plug-in gets its own process. Idle executors are limited, with the one idle longest leaving first. A replaced file, whether renamed over or rewritten in place, never runs old code.